The print-follow tool writes cached fax and preview TIFF pages for every spooled page. Today each of those writes goes through the writer's default behaviour. The writer is being changed to sync pages to disk by default. These cache pages are throwaway, and a job can have many of them, so the tool should not pay for syncing them. Separately, the SIGTERM descriptor in the spool follower should be closed on every return path without a hand-written close.

PageCache::Add encodes each page through a lambda that calls TiffPageWriter Open, AddPage and Commit. Open is gaining a trailing sync flag, and the writer now builds its ".part" file through platform::AtomicFile. For these cache entries I want writing but not syncing. The fax and preview files live in the cache folder (dir_) and exist only for this run, so a crash costs nothing that a re-render can't restore. I pass false explicitly at the one call site rather than relying on a default. The spool writer makes the same choice for its pages. I still need to check the header's declaration and any other Open callers for what they should pass.

In FollowSpool the signalfd result is held in a raw int and closed by a manual check on sig before the mask is restored. I am wrapping it in platform::UniqueFd from the same header, which means including it here. The existing look logic keeps a plain int through get(), and a failed signalfd still yields a negative value as before. The descriptor now closes whenever sigOwner goes out of scope. A test should confirm that cache files still appear under their final names with no leftover ".part" files. It should also confirm that a SIGTERM still makes FollowSpool return false.